When a results file whose name has characters beyond ASCII is saved and then opened, the status line reads "File … loaded" with the name garbled. It should show the name exactly as the user typed it, and the file should be saved and reopened under that name.

OpenResultsFile builds the status text by joining "File ", the path and " loaded" as a std::string, then passing it through orv::toQ. That helper comes from Latin1.h, so it probably decodes bytes as Latin-1. Our paths travel as UTF-8 std::strings, so a name like "Résultats Ω" comes out as mojibake. The fix is to keep the literal parts as QStringLiteral and convert only the path with pathToQ from FileNames.h. Converting the whole joined string with a path helper would blur two kinds of text. Latin-1 stays right for the other UI strings.

The label is only the visible end of the problem. Wherever a path crosses into Qt, toQ or fromQ, QString::fromStdString or toStdString needs to become pathToQ or pathFromQ. That includes the file dialogs, the animation file name, the registry path, the program folder and the browser launch. Otherwise the dialog hands back a name that the save and open code cannot use. The test should save and open a file under "Reports/Résultats Ω.rst", check that the row survives, and check that the label equals "File " plus QString::fromUtf8 of the path plus " loaded".